The test for a failed settings write expects an error message that names the fixed path c:\programme\kestrav\kestrav.ini. The message should instead name the settings file the test actually uses, so the test only passes when the reported path matches the real file.

In ScheiterndesSchreibenLässtDieAlteDateiGanz, the test triggers Laufzeitfehler 61 and then compares the text from EinstellungenFehlermeldung against a literal naming c:\programme\kestrav\kestrav.ini. The test otherwise works with a prepared program directory, t.programm. So the path in the expected text has nothing to do with the file that is really written. Probably the message is built from the actual location. Either the literal never matched, or it matched only through some hard-coded path that is going away.

I build the expected text from t.programm / "kestrav.ini". I turn it into a narrow string and pass it through AusUtf8 so it can be joined to the u"" literals around it. The angle brackets and line breaks go next to the path, and the wording stays the same. The test should check that the whole message contains exactly this path, keeps the error number 61, and keeps the title Kestrav. The check that the old bytes are unchanged stays as it is. I still need to look at whether EinstellungenFehlermeldung formats the path the same way path::string does on each platform, especially the separators.